The status panel in the top-left corner is not drawn the way it should be. It currently comes out as a single text-style bar. The panel should keep its own size and stay anchored to the left edge even when the view is full width. It should show the icon for the panel's kind and an indicator whose colour reflects whether the stage timer is running: green without it, red with it. Other HUD elements drawn inside the panel must not inherit its left anchoring. Without this, the panel shifts or stretches on wide output and the timer state cannot be read from it.

Today `draw_status_panel` at 802639B4 queues `"[]"` through `queue_hud_text` as a 20-wide, 20-high text bar. The bar is tinted a fixed light blue in `panel_alpha`, and then the queued texts are flushed. None of the panel's layout handling happens. There is no full-width view around it, no left-anchored viewport or rectangle, and no indicator. The panel helpers at 80264264, 80274868, 80272ED8 and 80274AA4 are generic `NOTHING_TO_DRAW` entries, so whatever calls them cannot rely on their real arguments or on getting the list position back.

I want the panel's real drawing order to hold. That probably means letting the game's own routine at 802639B4 run, not keeping a simplified shim. To support that, I am giving the four panel parts their proper signatures, each returning the `Gfx*` it was handed. I am also teaching `queue_hud_text` to take a record with no characters as a sprite. When the length is zero, it uses width and height directly instead of halving them. `panel_kind` and `panel_alpha` stop being externs there and get initial values in `scene_init` (4 and 255), so the kind icon actually appears. The icon comes from `kind_icons`.

The edge case is the embedded element shown when the stage timer byte at 0x803643D7 is set and the mode word carries 0x04000000. That element must be drawn with no alignment: viewport and rectangle reset to none, then the left anchoring put back. After the queued icons are flushed, the tail has to reset the rectangle and close the full-width view, restoring what the head saved. Fixing the alignment state and leaving it would leak into whatever follows in the list.

The test should pin the exact words written starting at an offset into the extended lists, and also the returned end pointer. The expected sequence is:
- the full-width begin, the left viewport and the left rectangle;
- the none/left toggles, only in the timer case;
- the flushed icons: a white 20-by-20 kind icon at (56, 20), then the indicator at (28, 42), green without the timer and red with it;
- the rectangle reset and the full-width end.

Both cases run from a fresh `Game`.